The measurement update in the particle filter is slower than it should be. Every particle's weight is computed alone, so each surface sighting sends one map query per particle. But a particle set clusters tightly, and its sensor points usually land near the same few segments. The map can now answer a whole group of points at once, and it shares work among nearby points. The update should use that. The result must not change: every particle's weight has to match, bit for bit, what computeParticleLogWeight gives for that particle.

Right now reweigh loops over the particles and calls computeParticleLogWeight on each one. That function does two things. It adds the pose terms for x, y and heading, each only when its sigma counts as observed, each with the sigma floored at kMinSigma, and with the heading difference wrapped. Then, for every surface measurement, it calls surfaceLogWeight. That function projects the sensor with sensorFieldPosition and calls probeWalls or probeLines for that single point. So with N particles and M sightings, the map gets N·M separate queries. None of them knows the particles sit close together. The map now has span-based probeLines and probeWalls, which take many points and share a pass over the segments when it pays. The filter just isn't using them.

My plan is to split surfaceLogWeight into three pieces. First, a helper that gives the sensor's field point for a particle: it converts the pose to centimetres with kMetresToCm and calls sensorFieldPosition. Second, a small predicate that says whether a measurement is about a wall, meaning anything other than LINE. Third, a function that turns a SurfaceProbe plus the measurement into the log likelihood. The old three-argument surfaceLogWeight stays, rebuilt from these pieces, so computeParticleLogWeight keeps working and still acts as the reference. I also move the pose terms out into a free poseLogWeight. That lets computeParticleLogWeight and reweigh share the exact same arithmetic.

After that, reweigh first sets each particle's weight to its pose term. Then, if there is a table map, it goes through the sightings in their original order. For each sighting it fills a buffer of field points for all particles, makes one batched probe of the right kind, and adds each result's surface term to the matching weight. I'm choosing batch-per-sighting over batch-per-particle because it keeps the floating-point additions in exactly the same order as the per-particle path: pose term first, then the sightings in order. Doubles added in a different order can differ in the last bit, and I want bitwise equality. The fieldPoints_ and probes_ buffers become members that get resized, not reallocated, on each call. That avoids per-update allocations, but the header has to declare them. That also probably means reweigh is no longer reentrant on one filter, which matches the other Locked-style methods.

Edge cases. With no tableMap_, only the pose terms count, same as before. With no surface measurements, the batch loop never runs. With an empty particle set, the buffers are empty and probeAll should handle empty spans; the map tests include an empty group. NaN or far-away sensor points have to come back from the batch path exactly as a single probe would return them. The map-side checker already compares each batched result against the plain scan, including NaN, infinity and 1e30 points, so the filter can rely on those results being identical.

normalizeWeightsLocked still runs at the end, unchanged. computeParticleLogWeight stays public because tests use it as the oracle.

For the test, I'll load real tables (competition_v1 and competition_v2). I'll seed 300 particles at several spreads, from very tight to two metres, and around a few poses, one of them near the table edge. I'll attach line and wall sightings, both detected and missed. I'll compute the expected weights with computeParticleLogWeight, normalise them through a reference filter, and compare against integrateObservationLocked using std::bit_cast on the doubles. Injection and resampling must be switched off so the particle order and count stay the same.